When a cell is being edited in the wide text grid, pressing Ctrl+U should undo the edit back to the text the cell had at the first key. If the surrounding window binds Ctrl+U to an action, that action fires instead and the editor never sees the key. The editor should win while editing.

Today TWideTextGrid::eventFilter only intercepts KeyPress on vEditor and routes it to editorKeyPress, which already handles Ctrl+U as the toggle between the text at first key and the current edit. Qt, however, resolves shortcuts before a KeyPress reaches the focused widget. If a parent window has a QAction bound to Ctrl+U, the shortcut system consumes the key, the action triggers, and our handler never runs. The fix is to answer the ShortcutOverride event for vEditor: accepting it tells Qt that the focused widget wants the key, so the shortcut is skipped and a normal KeyPress follows. I only do this when bEditEnabled is set, so the window's shortcut still works when no edit is active. I compare modifiers with KeypadModifier masked off so that only plain Ctrl counts. Ctrl+Shift+U and other combinations should stay available to shortcuts.

Overriding just this one key is narrower than changing the action's shortcut context, which belongs to whoever owns the window. Another option is to accept every override in the editor, but that would take over unrelated window shortcuts.

A test should place the grid inside a window that has a Ctrl+U QAction, then start editing row 1, type a character, and press Ctrl+U. It should check that the cell is back to its original text and that the action's triggered signal never fired.